The program is moving to a shared PostgreSQL server, so several people can edit the same year's drill grid at once. Two things are missing today. First, when another user changes the data, the grid has no way to read the year again without losing the person's place. An open edit box with half-typed text, the clicked cell and the keyboard cursor should all stay on their own drill rows, wherever those rows now sit. Second, if the server connection drops while a cell is being written, the user gets a plain database error and the typed text is lost. The program should notice the lost connection, keep the text, and let the edit be shown again once the connection is back.

Today `commitCell` calls `m_data->writeField` and, on any failure, goes straight to `fail(written.errorNumber, written.errorText)`, which reports the error. It cannot tell a rejected value from a server that has gone away. The grid editor also has no entry point to reload the year. Refreshing the data source moves records around, so anything kept as a grid row number (`DBGrid1->row()`, the current index, `m_lastRow` for the open box) would then point at the wrong drill. Row numbers can't survive a reload. Drill ids can.

So `reread` first captures the drill id under the clicked cell, under the keyboard cursor, and under the edited row, using `recordAt`. It then calls `m_data->refresh()` and `UpdateColors()`, and maps each id back with a linear search that returns `FirstDrillRow + index`, or 0 when the drill is gone. Columns are kept as they were. If the edited drill was deleted by someone else, the box has nowhere left to write, so I call `endEdit` rather than let the text land on another drill. Otherwise a visible box is laid over its new position. For the write failure, I ask the data source `isConnected()` after a failed write. If the link is dead I emit `connectionLost` and return `Stored::Refused` without telling the user anything, so the text stays. The window can then reconnect and later call `reopenEditor`, which shows, raises and focuses the box over `m_lastRow`/`m_lastCol`, and does nothing if that row is 0. The header gets the new declarations and the signal, and the data source gets `isConnected`. The window gets the wiring for the change watch and the reconnect timer.

Tests should pin down that a row inserted or deleted by another connection keeps the open box's text over the same ship. A deleted edited row should close the box. A write made while the server is down should leave the value unwritten and the text intact, and after reconnecting the reopened box should store it.